Loading a large library is slower than it needs to be. The arena's chunks already get huge-page-aligned mappings, but the other big working arrays do not: the reader's input buffer and item/entry stacks, the key table's slots, and the loader's per-track tables. Each of these runs to megabytes on a big library, and filling it costs a page fault for every 4 KiB. I want any array past a size threshold to be backed by transparent huge pages the same way the arena's chunks are, so that filling it takes only a few faults. Small arrays should behave as they do now.

Today `Arena::grow` contains the only huge-page logic. On Linux, a chunk of at least `kHugePage` bytes has its size rounded up to a multiple of the huge page. The code then maps one extra huge page, trims the head and tail so the block starts on a boundary, and calls `madvise` with `MADV_HUGEPAGE`. If the `mmap` fails, it falls back to `malloc`. Everything else goes through plain `operator new`, including the reader's buffer and stacks, the key table's slots, and the loader's tables. Those vectors grow into the megabytes on a big library, and each 4 KiB page is faulted in separately.

I want the same mapping available to those vectors, so I'm pulling the logic out of `grow` into two helpers in the anonymous namespace. One rounds a size up to a multiple of the huge page. The other takes an already rounded size, does the over-map, trim and madvise, and returns null on failure. It returns null unconditionally off Linux, which lets me drop the `#if` around the branch in `grow`. Its behaviour stays the same: round the size, try the mapping, and fall back to malloc when the pointer is null.

On top of these I'll add `allocateLarge` and `deallocateLarge`, plus a `LargeAllocator` in the header, with `kLargeBlock` at 1 MiB. Below that threshold they just call `operator new` and `operator delete`, since mapping small blocks would waste address space and syscalls. At or above it, they map huge pages and unmap them. `deallocateLarge` must recompute the same rounded size from the byte count, and that works only because standard allocators are handed back the same n they allocated. The two threshold checks also have to agree, or a mapped block would reach `operator delete`. Unlike the arena, `allocateLarge` can't fall back to malloc on failure: deallocation couldn't tell which path a block took. So it throws `bad_alloc`, which vectors expect anyway.

I considered a different design: have the allocator pull from the arena, or keep a per-allocation header saying whether the block is mapped. I rejected both. The arena frees nothing before it is destroyed, and these vectors reallocate as they grow. A header would break the block's alignment to the huge page. Recomputing from the size needs neither.

Other code has to change as well. The reader's `buf_`, `items_` and `entries_` switch to the allocator, and so do the key table's `slots_` and the temporary vector in `rehash`, which has to use the same allocator type so `swap` compiles. The loader's large vectors move over too. A test should cover four things: vectors just below and at `kLargeBlock` allocate, grow and free correctly; a large block starts on a 2 MiB boundary; a size that isn't a huge-page multiple round-trips cleanly; and arena chunks still come out aligned as before.